A folder walk pays an extra look at every file before opening it, although the folder's listing has already reported that the entry is a regular file. On a walk whose data is cached, that extra system call per file is a real share of the time. Files found by a walk should be opened without that second look. An entry swapped since the listing for a link, a FIFO, a socket or a folder must still be passed by as not a regular file, with no wait and no failure. Opening a file given by path must keep looking before it opens.

Today `open_regular` serves both kinds of open the same way. It calls `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW` for folder entries. It refuses anything that is not `S_ISREG` and then opens with `O_NONBLOCK`, plus `O_NOFOLLOW` for entries. After that it calls `fstat` on the descriptor and requires a regular file with the same `st_dev` and `st_ino` as the look. For a path that order matters: a FIFO or device named on the command line must not be opened just because it was named. For a walk's entry the look repeats what the listing already gave, and it costs a system call per file.

My plan is to turn the boolean from "follow_link" into "listed". A listed entry skips `fstatat` and is opened at once with `O_NOFOLLOW` and `O_NONBLOCK`. A path keeps the look, follows links as before, and keeps the dev/ino comparison. The check after the open is kept for both, but split. A descriptor that is not a regular file now reports `is_a_folder` or `not_a_regular_file` from the opened file's own mode. The identity comparison only runs when there was a look to compare against. I could have kept the look for entries and only dropped the inode check, but the look is the cost I want gone. The after-open `fstat` is already needed for the size, so checking the type there is free.

Without the look, the open itself meets whatever was swapped in, so each case needs a thought. A link fails with `ELOOP` under `O_NOFOLLOW`. A socket, or a device whose driver is missing, fails with `ENXIO`. For listed entries both should map to `not_a_regular_file` rather than a system error. For paths they stay system errors, since a path never reaches the open in those cases unless it was swapped. A FIFO opened read-only and non-blocking succeeds without a writer, and `fstat` then turns it away. A folder opens read-only and is reported as `is_a_folder`. An entry replaced by another regular file is simply read. That is consistent with trusting the listing, and the old entry path gave no stronger promise than "a regular file in this folder".

The call sites flip their argument: `input_file::open` passes false and `open_at` passes true. The function's comment needs rewriting to say why entries are opened without a look. The header comment on `open_at` should state its precondition, that the listing found a regular file. The Win32 side probably has its own open for entries and needs a look to see whether it relies on the same assumption. I also need to check that the walk passes by `not_a_regular_file` quietly, as the existing link-swap test already expects no failures.

A test should hold a walk after the names of a folder are read. It then swaps one listed regular file for a FIFO and another for a bound Unix socket, and releases the walk. The walk must finish without waiting on the FIFO. It must count only the untouched file and record no failures. That covers both the non-blocking open and the `ENXIO` mapping. The existing test for entries swapped for links should keep passing under the new `ELOOP` path.